Print preview is reached through an injectable seam, so the preview never runs unless something sets that hook. The page set-up dialog, which needs its Tag passed in, has no such hook and cannot be stubbed in tests. Preview should open directly, and page set-up should be injectable.

Right now seamsEmpty() checks that every hook in Seams is unset, and ShowPrintPreview is one of those hooks. printReport stores printType in PrintType, marks the window busy, and calls callSeam(seams().ShowPrintPreview). When nothing sets that hook, the preview simply does not happen. I'm dropping the ShowPrintPreview hook and having printReport call the print module's ShowPrintPreview(&w) directly. That means including print/print.h there. I'm also adding a ShowSetUpPage hook that takes a QString, because frmSetUpPage is driven by its Tag. Its callers probably still need wiring, and I should check that. Giving preview a hook that takes a parameter was the other option, but preview is real app logic rather than a modal prompt the tests should fake.

seamsEmpty() has to drop ShowPrintPreview and check ShowSetUpPage instead. Otherwise it won't compile, and a set-up hook left set would go unnoticed. A test should confirm that seamsEmpty() returns false when only ShowSetUpPage is set, and true once it is cleared.